When the device answers that it cannot serve a read a waiting edit depends on, every waiting edit of that setting is thrown away, not just the ones that needed the answer. A filter slot the user filled in completely is lost along with the incomplete ones. Only edits that truly depended on the failed read should be dropped and reported as not sent. Zone choices should still be dropped whole.

Separately, reads that waiting writes ask for are sent without first confirming the device is present and answering. A device that keeps failing one particular read can then be treated as gone. These reads should start with the same presence check every refresh does.

Today `noteReadLocked` loops over each step awaiting the failed read. It logs the names from `namesOf (read != DeviceRead::zone)` and then calls `step->drop()` regardless. So for a non-zone read, the log lists only the waiting parts, but everything is dropped, including filter slots whose edits set all they need. I want the drop to match the log. A zone read still drops the whole step, because the zone choice waits as a unit. Any other read should call a new `dropWaiting()` on the step. In the base class its default is `drop()`, so steps with nothing finer-grained behave as before. `FilterSlots` overrides it to drop only the slots whose `waiting()` is true. The declarations in the base and in `FilterSlots` change with it.

In `runPendingWrites`, being identified is currently enough to fire the asked-for reads. I'll check `readAsked` for any set flag, and only then call `checkConnection()` first, as a refresh does. That way a read that fails for good is not mistaken for the device having left. When nothing was asked, I skip the check so plain writes don't pay for it. If the check fails, probably nothing in that block runs this round, including the writes; that is worth confirming.

Tests should pin down three things. After a not-found filter read, a complete slot survives and is written, while a waiting slot is dropped and logged. A zone-read failure still drops the whole choice. Asked reads are sent only after a successful connection check.